When the SD card's image file fails on the host (a full disk, an I/O error, a file shortened underneath us), the simulated card just fails the station's read, write or erase. The firmware then logs a card error that never happened, and the run goes on losing data. Such host failures should stop the simulator with a clear message naming the image file. Also, a brand-new card whose first format fails leaves a blank image behind, and the next run treats that blank image as a real card. A failed first format should leave no image at all.

Today `read_block` and `write_block` make one `pread` or `pwrite` each. They return false unless the call moves exactly `kBlockSize` bytes. `erase` returns false when one of its zero-filling `pwrite`s falls short. That false goes back to the station as a card failure, so a host problem shows up as a firmware-visible SD error. A single call that is interrupted, or that moves only part of the block, is also treated as a failure, though nothing is wrong. `create_image` opens `file_` with `O_EXCL` and sizes it with `ftruncate`. If the size cannot be set, it records `load_error_` but leaves the descriptor open and the half-made file on disk.

For host failures I want one path that stops the run through `stop_on_state_error`, the same way the state file now handles its write errors. I'll add a `[[noreturn]] stop_run(int error)` that passes it `file_` and `strerror(error)`. Block I/O goes through a single `transfer` helper. It loops until the whole block has moved, retries on `EINTR`, and calls `stop_run` when a call returns zero or fails. A zero return inside the image's size can only mean the file was cut short, so I report that as `EIO` rather than relying on an `errno` that was never set. `stop_run` never returns, so the loop never adds a negative count. `write_block` receives a const buffer; I cast the const away for the shared helper, since `pwrite` only reads from it. The `pwrite` failure in `erase` also calls `stop_run`. The in-memory card path is left as it is.

For the first format I considered formatting the image in place and unlinking it on failure. But the formatter halts for good on an error, and the run is then ended from outside through `stop_on_state_error`. The card's own code never gets to clean up, so cleanup has to be registered ahead of time. So `create_image(bool staged)` writes to `file_ + ".new"` and registers it with `remove_if_stopped`. A new `commit_image` renames it onto `file_` and deregisters it with `keep_if_stopped`. The staged open uses `O_TRUNC` instead of `O_EXCL`, so a `.new` left by an earlier stopped run is simply replaced. When `staged_` is empty, `commit_image` returns true, so unstaged callers are unaffected. If creation fails, I close the descriptor and unlink whatever was made, staged or not.

The destructor also has to deal with a card that was staged and never committed. That happens when startup returns early, before `commit_image` renames it. Such an image is useless, so the destructor unlinks it and deregisters it. Otherwise the stop handler could later try to remove a path that is gone, or one that has been reused.

Outside this file, the device's `load` calls `create_image(true)`. The startup code that formats a fresh card calls `commit_image` afterwards, and returns `load_error()` if the rename fails. This applies to every fresh card, including one too small to format: it stays blank, as before, but still becomes the image. The header comment and declarations need updating to match.

Tests should check the following:
- A block write on a full disk, or a read past a truncated end, stops the simulator with a message naming the image, instead of the station seeing a card error. The truncated case should report `EIO`.
- A first format that fails leaves neither the image nor its `.new` file.
- A successful first format leaves only the image.
- A stale `.new` from an earlier run does not block creation.
- A failed `ftruncate` leaves no file behind.